Picking only a texture in the box properties dialog quietly changes the object's size. The dialog shows width and height rounded to the display unit, and on close those rounded values are written back even though nobody edited them. A 100×50 box, for example, can shrink to the rounded shown size. A texture-only edit should keep the exact bounds the object had.

Right now ShowBoxProperties returns early only when dimensionsChanged is false. A texture choice evidently leaves it true, because after such a choice the function refreshes the bounds with a zero move without a handle, then drags handle 3 by the difference between typedPixels of the shown texts and the current size, and applies the rotation. The shown texts are rounded to the unit, so the drag resizes the box to whatever the unit display could represent. The existing test used 96×48, which presumably survives that rounding, so it never caught the problem.

The fix is to run the resize and rotation block only when changeDimensionsPressed is set, meaning the user actually opened the sizes for editing. The texture placement below it should stay as it is. I'd rather not loosen the rounding or compare the texts against the originals, because that is fragile across units. In the test I'll use 100×50 and compare bounds exactly with RectF instead of expectRect's tolerance. I also want to check that the texture offset still sits at the box's X and Y.